When the parameter properties dialog reloads, the keyboard stops working in it. Reloads happen on a drag on the canvas, on Save, on Undo, and when the dialog is emptied. Afterwards the menus' shortcuts (F3 for the library pane, for instance) and even Escape do nothing from the dialog until a control is clicked. The dialog should keep taking keys through every reload, and Help should stay usable while it is empty.

Loading a parameter in SetParam, or emptying the dialog in ClearParam, disables controls along the way, and the Save buttons are always disabled. A disabled control loses the focus. If nothing in the dialog holds it afterwards, the dialog hears no key at all. Help is currently in editControls, so ClearParam disables it too, and an empty dialog has nothing left that can take keys. I'll take Help out of that list. I'll add a keyControls list in the order controls are tried, and a SET_FOCUS handler that records mKeyControl, skipped while mLoading so that focus moved by a load doesn't count. Then keepKeys gives focus back to that control if it is still enabled, else to the first enabled and shown control in the list.

If the dialog is in the background, focusing one of its controls would make the toolkit report focus there while another window really holds it. So in that case I only set mKeysOwed and do the refocus from an ACTIVATE handler. A test should press real keys after each kind of reload (canvas drag, Save, Undo), check that F3 reaches the menu, and check that Escape closes the dialog at the end.